The "Chyba otevření  COM…" port-open failure message is written out separately in the main window's texts and twice by hand in the command-line tool, once for COM ports and once for named devices. Keep one shared wording so the window and the CLI cannot drift apart, and so device names are also covered.

The main window's texts file holds kPortOpenFailed ("Chyba otevření  COM") and a portOpenFailedText(int) that appends the port number and two blanks. The CLI's port opener copies the same words into stream output for COMn, and again with a device path in place of "COM". The int signature only works for numbered COM ports, which is why the CLI could not reuse it. I'll give the link texts a version that takes the port as a string. Callers then pass either "COM%1" or the device path. After that I can delete the constant and the int helper from the window texts.

warnPortFailed has to include linktexts and build the COM string itself. I should also check whether any other code still calls the old helper. A test should pin the exact output, "Chyba otevření  COM3  ", including both double blanks. It should also check that a device path appears verbatim between them, so the CLI output stays byte-identical to what it printed before.